Turning a file-system path into UTF-8 text for the UI is done in several places, each with its own copy of the same conversion. The backup-listing and restore code has one private version, and the projects layer has another. These copies can drift apart, so the same non-UTF-8 file name could come out as different text depending on which screen shows it. Every layer should use one shared conversion, with invalid bytes becoming U+FFFD as they do today.

In the backup file code, `lossy_path_text` takes a native `std::string_view` and runs it through `core::to_code_points` and `core::from_code_points`. Callers produce that string by calling `.string()` on `it->path()`, on its `filename()`, and on the restored backup's `filename()`. The projects code has its own `path_text(const fs::path&)` that does the same round trip on `path.native()`. I am moving that conversion into `core` next to the other small file-system helpers, taking a `std::filesystem::path` so callers pass the path directly instead of calling `.string()` first. That makes this file include `core/files.hpp`, and the private helper and its declaration in the internal header both go away.

I am centralising the one that takes a `path` rather than keeping the string_view form, because every caller already holds a `path`. The behaviour has to stay the same. Names are still filtered on `kBackupSuffix` after conversion. The restore result still falls back to the raw `backup_path` when the file name is empty. The sort order by name is unchanged. Other callers of `lossy_path_text` would fail to compile once the declaration goes, so I still need to check they are all moved over. A test should pin down that a backup name holding bytes that are not valid UTF-8 comes back with U+FFFD in both the listing and the restore result. It should also check that ordinary ASCII and valid UTF-8 names pass through unchanged.